The GUI test suites have many small tests that each build the same fixture just to check one thing. Fold closely related cases together so each suite builds its widgets fewer times, without losing any assertion.

In the keyboard widget tests, ANoteAlreadySoundingIsNotPressedAgain and KeysAbove127SendNothing each build a fresh TKeysTest fixture. Both check that a click on the keys sends nothing to the link. I want to join them into one test whose name keeps both claims. A comment marks where the above-127 part starts. The other GUI suites are being folded the same way.

The merge is sound only if the second half does not lean on a fresh fixture. After the first half, link.Calls is still empty, so a later check that nothing was sent still means what it says. Key 48 is left marked as sounding, though. I still need to check whether SetBaseOctave(10) does anything with notes that are already sounding, such as releasing them through the link. If it does, that would put calls into link.Calls and break the emptiness check. The merged test should still pin down both things: the repeated press leaves 48 sounding with no call, and clicks past G 127 send nothing.